A gallery run currently needs its host to supply about twenty separate window operations. Some of them are not window work at all: loading and copying the template's needed files, updating the directory levels, opening the browser. A test, or another program, that wants to drive a run has to reimplement all of that, and the main window carries file logic that belongs to the run. I want the run to do its own file and program work. Its host should only provide the control values, the few steps that really need a window, and a display of what happens, with sensible defaults for the rest.

Today MainWindowGalleryHost overrides one virtual per thing the run does to the window. SaveAdditionalOptions, the busy-panel and lock pairs, ShowPagePlan, SetCreateButtonCaption, SetPageProgress, SetRunStartTime, SetLastPageTime, ShowStartNumber and UncheckCreateThumbnails each forward to one call on Form1. Mixed in with these are calls that only borrow the form's data for non-window work. ReloadNeededFiles runs generator::LoadNeededFiles on Form1->TemplateFile. UpdateDirectoryLevels updates form.Levels with the thumbnail directory name. CopyNeededFiles and ShowInBrowser wrap generator functions. FillSortingListChoices rereads FileListBox3 and hands its items back to the run. Anyone implementing GalleryHost inherits all of this.

The cause is that the interface mixes three things: values the run reads, decisions a window must take, and notifications. I want the run itself to load needed files, copy them, update the DirectoryLevels it is handed, open the browser and find the sorting lists. The notifications then collapse into one display call carrying a RunEvent: a kind, plus only the fields that kind uses. The alternative the code suggests is to keep the many virtuals and give them empty defaults. That would shrink what a test must write, but the file work would still live in the host, and every new notification would widen the interface again. A single event sink also gives a test one place to record the whole run in order.

In this file, display becomes a switch over RunEvent::Kind that does what the old overrides did. Preparing saves the additional options. SortingLists rereads FileListBox3. Busy and lock kinds call the form. ScanResult goes to ShowScanResult with names and hidden. NeededFiles fills the neededfiles list from the names. HtmlFilesChanged calls RefreshHtmlFileList, which shrinks to a single reread of FileListBox2. Plan sets Label4 from the plan's PageCount. PageStarted and StartNumber use the number field. PageWritten sets Panel5 from text. The captions are no longer passed as strings: RunStarted sets Button3 to "Stop" and Panel6 to the start time, and RunEnded sets it back to "Create". NeededFilesCopied and BrowserOpened need nothing from the main window. I write them as explicit empty cases and leave out a default branch, so the compiler can point at any kind added later. The NeededFiles.h include goes. ShowSortingListWindow and MakeThumbnails stay, because they are real window steps.

One edge case is SortingLists. The run no longer takes the list from the host, so the host's reread only keeps its own list box current. I note on reread that its change report drives what depends on the list, such as the delete button and the sorting-list indicator. Another is nesting: a Stop click arrives inside a running click. The run has to put its message box, clock and ticks in place for each click and restore the previous ones afterwards.

Elsewhere, GalleryHost loses the old virtuals and gains display with an empty default, plus defaults for the sorting-list window (returning kModalOk) and MakeThumbnails. GalleryRun takes the DirectoryLevels and a RunServices, and its constructor rejects a missing message box. The test fixture has to construct the run with form->Levels and the scripted responder, clock and ticks. The ThumbnailerMarkerPath references in the tests also need checking against where that function now lives.

Tests should pin down what the user sees in the main window after a run. Label4 shows the page total, and Label5 and Panel5 follow the pages as they are written. The button reads "Stop" during the run and "Create" after it, including after an abort. The create-thumbnails switch goes off once thumbnails are made, and the needed-files list is filled from the template. A separate host that records events should show the run copying needed files and opening the browser without any window involved.